Memo views join their wrapped lines into one text on every print and every height calculation, even when the memo has no suppress-repeated-values flag set. That text is only needed to compare against the last printed value. Reports with many memos pay for it on each pass, so this work should be skipped when nothing uses it.

Right now PrintToStream builds the text with LinesToText(WorkText) unconditionally. It then checks `!(Flags & mfSuppress) || text != LastValue`. CalcHeight likewise builds the text before testing mfSuppress. LastValue is only read or written when mfSuppress is set, so for ordinary memos the string is built and thrown away. I'll move the join inside the suppress branch. In PrintToStream that means splitting the condition into two branches. Without the flag, the memo calls WriteEntry directly. With it, an if-with-initializer computes the text, compares it, writes the entry and updates LastValue. In CalcHeight I only move the declaration into the existing `if`.

Behaviour must stay identical. Suppressed memos still get height 0 and are skipped when the text repeats. LastValue is still updated only under the flag. A test should cover both flag states and a repeated value.